Walking the prayer journal while the data controls are detached is slow on large journals. Find over all prayers, the due pass at sign-in and reports all do this. At every record the window repaints the last-prayed date and resets the verse buttons, even though nothing is on screen. The window should catch up only once, for the record the table ends on, so these walks stay quick at 10,000 or 100,000 items.

Today TablePrayersAfterScroll returns if there is no JournalWindow. Otherwise it runs the window's work on every scroll: RepaintLastPrayedDate, setverseBtns(2) and whatever follows. A walk over the journal with controls disabled scrolls through every record, so that work runs n times for moves nobody sees. I will check each move with dataSet.ControlsDisabled(). If the controls are disabled, I only note a pending move in a new member flag. If they are enabled, I follow at once. The window's work moves into its own FollowScroll, which clears the flag first.

To catch up when the controls come back, I hook DataSourcePrayers.OnDataChange. The hook acts only when the field is null, meaning a whole-record change, a move is pending, and the table's controls are no longer disabled. I install the hook right after SetDataSet; it runs after every link, so the window reads controls that are already reloaded. The header needs the flag and the private method, and the comment on the handler should say the work is deferred. A test should walk the table with controls disabled, re-enable them, and check that the window follows exactly once, for the final record. A benchmark should time Find over large journals.